When a settings control is scrolled into view, the page does not reliably bring it to its place on the form. A control taller than the visible area, or one in a cramped viewport, can end up with its top cut off. The control should land fully visible, with its top kept in view.

Today `SettingsPage::ScrollIntoView` hands the control's widget to Qt's `ensureWidgetVisible` with margins of 0 and 4. That works from the widget's current Qt geometry, which probably does not always match the control's rect on the form at the moment we ask. The fixed 4-pixel margin also applies even when the viewport has no room for it. When the padded rect is taller than the viewport, Qt can centre on the widget, which can leave its top out of view. I want the scroll to follow the form's own layout, so I use `control->GetRect()` and set the vertical scroll bar value myself. The horizontal position stays untouched.

The margin becomes the lesser of 4 and half of the spare height (viewport minus control), and never less than zero. So a control that barely fits still fits, and a control taller than the viewport gets none. I first scroll down if the bottom plus margin is past the viewport. Then I scroll up if the top minus margin is above it. The second check runs last, so a too-tall control always shows its top. A control that is already visible with its margin around it leaves the value as it is. A test should cover three cases: a control near the bottom lands with the 4-pixel margin below it, a tall control is top-aligned, and a control already visible does not move the page.